Under a right-to-left interface, menu shortcut texts like "Ctrl+," come out garbled, with the punctuation jumping to the front. On a dark palette, disabled text shows doubled because Fusion embosses it. Both should read correctly while the look stays Fusion-based.

Right now apply() checks whether the application style's name is "fusion" and, if it isn't, installs Fusion by name before setting the palette. Plain Fusion causes both problems. It lays out menu shortcut text as ordinary bidi text, so a right-to-left menu reorders "Ctrl+,". It also draws disabled text twice, once offset in the palette's light colour, and on a dark palette that shows up as a doubled glyph. Fixing the palette can't change how Fusion paints, so I want a QProxyStyle over Fusion that overrides styleHint and drawControl. apply() then installs that style instead.

The name check no longer works, because a proxy does not report its base style's name. I'll test with qobject_cast on the style type instead, and pass a new instance to setStyle, which takes ownership. Repeated calls to apply() shouldn't stack proxies. The appearance test has to change from checking the style name to casting to QProxyStyle and checking that baseStyle()->name() is "fusion".